Printing thumbnails on small paper, such as A8 turned sideways, lets items fall off the printable area. A long folder-path title runs past the page edge. Everything should stay on the paper whatever its size. A preview should also be able to draw a single page at a time.

Today DrawPrintDocument does everything in one loop: for each page after the first it calls newPage, and it draws every item. Text always uses one fixed 22-point Arial font, and the whole string is drawn unclipped, so a title wider than the page overflows. The only way in is through a QPagedPaintDevice, so nothing can render one page on a plain paint device. I will move the per-item drawing into DrawPrintPage, which takes a plain QPaintDevice, and keep DrawPrintDocument as a thin loop that calls newPage. Text will take its size from item.pointSize, clamped to at least 1. The path will be elided in the middle to the target width, so its start and its last folders survive.

The layout side probably has to shrink margins, title and cells on tiny paper, which still needs a look. The grid test should check that every item rect lies inside the page on all paper sizes, not just roomy ones. An A8 landscape PDF test with a long title should pin this down, including the case where the job is laid out for A4 first and then again when A8 is picked in the preview.